On Windows, a copied file's new name can be lost after a power cut on systems that only persist a new name once its folder is flushed, such as Wine. Its data is already flushed. After a command that named copies, the name should survive too.

Right now HeldFolderSteps writes a copy in the work folder and flushes its data while it has no name. It then renames it without replacing, through its handle, and flushes that handle before reporting the Moved step. On NTFS the journal already holds the name. Under Wine, a new name may not outlive a power cut unless the directory itself is fsynced, and nothing flushes the listed folder. I plan to flush that folder once, when the steps object is destroyed and the command ends. Flushing after every rename would repeat the work once per copy.

A named_ flag, set after a successful rename, limits this to commands that actually named something. I open the folder through prefix_ with backup semantics and flush it if the open succeeds. A failed open costs at most a name, never data, so I don't report it. I then signal a FolderFlushed step. The ACopyIsFlushedBeforeItTakesItsName test should expect that step last, after Moved, and its comment should say so. FolderFlushed probably also needs adding to the FileOpsStep enum. The durability notes for Windows need a look too.